When a note is switched to read-only, the text popup menu still offers "Memo>>Fiels" and "Memo<<Fields" as enabled. Choosing either one changes the fields or memo editor even though the note is locked, and that changed text is then sitting there to be saved the next time the note is committed after read-only is turned off. While a note is read-only, both copy commands should be disabled in the menu and should leave both editors untouched if they are triggered anyway, as ->Poser and ->PoserLike already do.

Right now memoToFields_ and fieldsToMemo_ open a QTextCursor on the target editor's document, move it to the end, add a newline if the editor already has text, and insert the other editor's plain text. A read-only QPlainTextEdit only blocks typing. Writing through a cursor on its document goes straight past that, so the copy lands in a locked editor. In buildMenus the two items are created with a bare item() call and are never pushed into the editing list. The aboutToShow handler therefore never disables them, while ->Poser and ->PoserLike are pushed into that list.

I'm going to fix both layers. I'll push the two actions into editing so the existing aboutToShow logic greys them out along with the Poser entries. I'll also guard the write itself, because the commands can be called directly and the menu state only applies when the menu opens. The two functions are identical apart from which editor is the source and which is the target. So I'll move the body into one file-local helper in an anonymous namespace that takes the target editor and the text. It returns early when the target's isReadOnly() is true, and otherwise appends the same way as now. I'll check the target's own read-only flag rather than some frame-level state, since it is the target that must not change. I'll add a comment explaining why the check is needed.

For tests, the popup-menu test should expect both entries to be disabled while the frame is read-only. The read-only test should put known text into the fields, call both commands, and check that the memo and the fields both still hold their earlier text.